Evaluating expressions with derivatives is slower than it needs to be for sin and cos. For each such node the evaluator computes the value in one pass over the rows and then makes a second pass with another libm call to get the slope (cos for sin, sin for cos). Both come from the same argument, so the work could be shared. I want sin and cos nodes with derivatives computed faster, with bit-for-bit the same values, slopes and failure behaviour as today, in strict mode too.

In DualEvaluator::eval, an active unary node first gets its value through apply_op_column, or apply_op_column_strict when strict_ is set. Then unary_factor fills factor_ with the slope factor, which for Sin is cos(a) and for Cos is sin(a), each row again calling libm. So every active sin or cos node runs two trig passes over the same operand column. A combined column routine that computes sin and cos of one argument in a single loop lets the compiler emit one sincos call. It reports a failure flag for each output separately.

For active Sin or Cos I call that routine once. It writes the value into out and the other function into fac. For Cos the two output pointers and the two flags swap places. Only the value's flag decides failure, because unary_factor never checked the slope either. Both functions go non-finite on the same inputs anyway. I read from a, the copy in operand_, not from value_[arg], because out is probably the same slot as the operand and the pass would overwrite it. Strict mode needs no special case: apply_op_column_strict only differs for Vok. Inactive nodes keep the old path. Vok still computes its slopes after the value. With that, unary_factor has no remaining job and goes away, and the comment on unary_derivative should say where fac now comes from.

The new routine must be bit-identical to the separate Sin and Cos column passes. Otherwise derivatives and scores would shift quietly. A test should compare bits across arguments of every magnitude, including huge ones that take the long argument reduction and multiples of pi/4 near the zeros. It should also check that inf or NaN in any row clears both flags, and that a clean prefix of the same rows leaves both set.